The canvas pointer handlers are still named after form events: picCanvas_MouseDown, picCanvas_MouseMove and picCanvas_MouseUp. Everywhere else in the canvas code, names say what a procedure does for the board, such as GrabTile or CarryProxyOverWordBox. Callers like the view wiring, the keyboard carry code and the tests read as though they were firing a form's events, when they are really pressing, moving and releasing on a board. The handlers should be renamed so they read like the rest of the API. Their behaviour must stay exactly the same, and a reader should still be able to trace each one back to the event it answers.

Today a pointer press, a move and a release on the canvas go through three free functions named after form events. In the header, the move and release functions carry comments explaining the masks and the clamping of negative coordinates. The move comment points readers to picCanvas_MouseDown for the button and modifier masks. attachCanvas connects the view's canvasMouseDown, canvasMouseMove and canvasMouseUp signals to these functions through lambdas. The keyboard carry helpers, carry and putDown, call the move and release functions directly to fake a drag.

The need is readability, not a bug. The rest of the module already uses names that describe an action on a board, and the event-style names stand out as the odd ones. I'll rename them to pressOnCanvas, moveOnCanvas and releaseOnCanvas. Each keeps its exact signature: the move function still takes X and Y by reference so it can set a negative coordinate to 0 in place, and the release function still ignores its last three parameters. I won't add wrappers or keep the old names as aliases. Two names for one thing is exactly the confusion I'm removing, and every caller can be updated at once. For traceability, I'll put the old event name in a trailing comment on each declaration.

I'll leave the log scope inside the release handler as "picCanvas_MouseUp". The tests check log text; for example, one expects "Event: In procedure Option1_Click of Form frmMain". Logs probably keep the event names on purpose, so changing the scope string would change observable output, and this is meant to be a pure rename. The view's signal names also stay as they are. They describe what the widget emits, not what the board does.

Everything that refers to the old names has to move with it. That means the header declarations and their comments, including the reference inside the move comment, plus the definitions, the three lambdas in attachCanvas, and carry and putDown. The tests that drive the canvas directly also need updating: the drag-to-word-box test, the plain-text caption test, the proxy width and monochrome printing test, and the test that works on a second board called other. So do the modifier-press, typed-tile, cancelled-tile, input-off and grab-and-drag tests. While I'm in WindowCanvasHost, I'll rename text1_ to countBox_, with a comment saying it is Text1, since countBoxText reads it. The widget lookup by object name "Text1" stays the same. A search for the old identifiers should come back empty except for the comments and the log scope.

On edge cases, the rename must keep every behaviour intact. A right-button move or a move with Shift still does nothing, and a negative coordinate is still clamped in place. A move within 30 pixels of the right edge is still ignored. A release still ends a drag to the word box and drops only when the pointer is over it. A press while CanvasInputEnabled is false still leaves no trace in the log. Since only the names change, the logic can't drift, but reference parameters in the lambdas have to keep compiling against the move function's double& parameters. That holds because the lambda's own x and y are lvalues.

The existing tests already pin down the behaviour and just need the new names. They cover drag-check mode reporting "lauf " on a drop with the over sequence 0, 1, 0, 1, and no drop when released elsewhere. They also cover the tile moving to xLeft 400 back in normal mode, and the other board's tile landing at 400, 200. If they all pass unchanged apart from the calls, the rename is faithful. It is also worth checking that the log line for the release still shows picCanvas_MouseUp.